Opening the search pane on a small screen makes the main window wider by the pane's width, so the window runs off the right edge of the screen. The pane should be narrower. Showing it should keep the window on screen. Also, after the catalogue has been created, the pane keeps showing an old "no catalogue" message, which is misleading because searching now works.

The search pane lays out its signal-kind checkboxes in a grid of three columns, and its combo box asks for a minimum contents length of 12. Together these set how wide the dock is, and the main window grows by that width when the pane is shown beside the other panes. I'll make the grid two columns and lower the minimum length to 10, which narrows the pane without hiding anything. The checkboxes simply wrap onto more rows. That alone won't fit every screen, so the main window also needs to pull itself back within the screen's available area when the pane becomes visible. It should move left and up first and shrink only if it is larger than that area. A pure rectangle helper makes this testable, and the tests should cover a window that moves back, one that is clamped in width, and one placed entirely off to the right.

Separately, EnsureOpen may have shown a "no catalogue" status earlier. Once the catalogue opens successfully, nothing clears that message. So I'll clear the status at that point. The main window will also refresh the pane when it becomes visible, so a catalogue built in the meantime gets picked up.